Rule texts that name a depot place should read and print the place by the depot module's name, not by raw numbers. Once the application has started, a rule such as "IC(H=D:NB:3)" should parse, and printing it back should give the depot's full name, "IC(H=D:Nordbahnhof:3)". Nothing tests today that start-up connects the rule texts to the depots this way. A test should cover it.

The rule texts do not know depot names themselves. Start-up hands them a resolver: Wire_InstallHooks installs Wire_FormatPlaceName, which returns 1 for a depot below 1 and otherwise calls Dep_FormatName for the long and short text. The existing DepRef tests cover place lists in dialogs but nothing for the whole path: calling Wire_InstallHooks, parsing a rule with a depot place, and formatting it again. If that hook were dropped or wired the wrong way, the rule texts would quietly fall back to something else and no test would notice. Testing Wire_InstallHooks itself, rather than setting the resolver by hand in the test, keeps the check on what start-up really does.

The test calls Wire_InstallHooks, runs Lin_Init and creates a line "IC" so the line name resolves. It then parses "IC(H=D:NB:3)" in RULE_MODE_DWX. It pins the six words: 1, the line id, 0x20000, 5, 4, 3. I take 5 and 4 to be the depot and place that the fixture's "NB" stands for, but that needs a check against the fixture. Rule_FormatCore must then give "IC(H=D:Nordbahnhof:3)", so the long name comes back. This means the test needs the headers for line, rule and the shell wiring, and it ends with Lin_Exit.